Saving output to a pipe or socket is refused today, so a program cannot send an "ssave" into a pipeline or to its own redirected standard output. Streams such as devices, pipes and the process's standard output should be accepted and written to directly. Whatever the program printed before should still come out first. Separately, when a file has to be rewritten in place, it should not lose its old content and then run out of room partway through writing the new content.

Today `linux_files::open` checks the name for output and calls `replacement.start(path, 0666, true)`. It then takes the descriptor. Its comment says a device is written directly while a pipe or socket is refused. That refusal probably lives in `file_replacement`, so that code needs a look and probably needs changing to accept pipes, sockets and our own stdout as streams. Once such a stream is allowed, ordering breaks. The host probably buffers what the program printed, so bytes written straight to stdout through a file number could overtake it. I don't want `linux_files` to know about the host's output. Instead, the constructor takes an optional `std::function<void()> before_stream_write`, which defaults to empty. It runs once in `open`, right after the replacement has started, and only when `replacement.is_stream()` is true. Plain files never trigger it.

For the in-place case, `open` gains an `expected_size` argument, with -1 meaning unknown. It is passed on to `replacement.start` so room can be reserved before old content is lost. `file_services` also gets `encoded_size`, which uses a new `encoded_length`: the UTF-8 length, or one byte per character for Windows-1252. `memory_files` implements it and ignores the size. `ssave` then has to build its content before opening. That means turning `write_print_form` into `print_form`, which returns a view. The slot is still resolved first, and the size passed is the content plus CR LF.

Tests should pin down a few things. `ssave` to a pipe should succeed and appear after earlier printed output. The callback should not run for plain files. `encoded_size` should count multibyte UTF-8 correctly. The expected size should equal the bytes actually written.